Assigning each pixel to its nearest Voronoi seed is the hot loop when a picture is split into cells, and it is slow. Today every row with full blocks and distances that fit 32 bits is labelled with 32-bit squared distances, even when cells are small and seeds are close. For ordinary cell sizes, labelling should run noticeably faster. It must produce exactly the same labels as now, including how ties are resolved and how pixels far from every nearby seed are handled. Rows with huge coordinates must keep working as they do.

Today `LabelMap::Row` has three paths. Clipped rows go to `ClippedRow`. If `narrow_` is false, `WideRow` compares 64-bit squares one pixel at a time. Otherwise, when the block row changes, the nine candidates of every column are filled into `work.sx`/`work.sy` as runs of `std::fill`. Then `Labels32` compares 32-bit squared distances in chunks of 256 pixels. The 32-bit lanes are the limit: the comparison loop could handle twice as many pixels per vector with 16-bit values, but 16 bits cannot hold the coordinates or their squares.

My plan is a 16-bit variant used only when it can match the full-precision labels. I clamp each coordinate difference to -127…127, so a square sum is at most 2·127² = 32258, which fits `int16_t`. A clamped difference only makes the square smaller when the true value was already at least 127². So if the smallest clamped square is below 127², it equals the true minimum. It follows that r = floor(sqrt(smin)) is at most 126 and the tie limit (r+1)² is at most 127². Every test `s[k] < limit` then gives the same answer as in full precision. The winner is still the first k that passes, falling back to 8, as the labels are chosen now. Taking the integer root through `float` is exact, because smin is far below 2^24. If any pixel in a chunk has smin ≥ 127², the chunk returns false before writing anything. That chunk then goes to the 64-bit per-pixel code, which I generalise from `WideRow` to `WidePixels(y, x0, x1, out)` so it can handle one column range. The `!narrow_` case now calls it for the whole row.

I limit the Y side as well. I store each candidate's Y relative to its table row's origin, `Y - r * cell_size`, clamped to ±16000. The pixel's own `y - r * cell_size` is computed per row as `yrel`. With `cell_size <= 1000` and r within three rows of the pixel's block, `yrel` stays a few thousand in magnitude. Their difference therefore stays well inside `int16_t` before the clamp to ±127. If a stored Y was clamped, the true difference was larger than 127 with the same sign, so the result is unchanged. That is why `small_` requires both `narrow_` and `t_.cell_size <= 1000`. Larger cells keep the existing 32-bit path unchanged.

Filling the candidates also changes for the small path. Rather than `std::fill` over runs, I copy the three table rows' seeds into plain `row_x`/`row_y` arrays. A simple per-column gather through `first_col_` then produces all nine candidate arrays. The stored X difference `x - X` is already clamped at that point. The header's `Work` needs `rx16`, `sy16`, `row_x` and `row_y`, plus the new `small_` member. `MakeWork` must allocate the 32-bit arrays only when not small, and the 16-bit ones only when small. The private `WideRow` declaration becomes `WidePixels`.

There are edge cases to check. A pixel exactly 127 away from its nearest seed must fall back, because the bound is `worst >= kNear`. The last chunk of a row whose width is not a multiple of 256 only touches `count` entries. The fallback writes into the row buffer at absolute columns. Seeds may sit outside the picture, including negative coordinates. Callers such as the cell-colour summing probably only see `Row` and need no change, but that is worth a look.

A test should compare, for many random seed sets and sizes, the labels from the small path with the 64-bit per-pixel labels for every pixel. It should cover sparse seeds that force the fallback, cell sizes around 1000, seeds placed to tie exactly and at distances just below and at 127, and widths that are not multiples of the chunk size.